Loading a fixed-width file into the string grid goes wrong when the field positions the caller passes lie far apart in the int range, for example INT_MIN and INT_MAX. The length between them overflows. Any caller-supplied positions should be handled, and such a pair should read the whole line.

In LoadFromFixed, each field is cut from the line with rtl::Utf8Copy. The start comes from positions[k], and the length is positions[k+1] minus start, both computed as int. The positions come straight from the caller's list, so they can be anywhere in the int range. With a start of INT_MIN and an end of INT_MAX, the subtraction overflows. That is undefined behaviour, and in practice it yields a negative or wrapped length instead of a span covering the line.

I'll keep the loop as it is and hold start and length as long long. Since positions holds ints, the subtraction then happens in 64 bits and cannot overflow for any pair. I could reject or clamp odd positions up front instead, but that would change what callers get back. Taking the difference wide keeps their meaning. I still need to check that Utf8Copy takes 64-bit arguments and clamps an out-of-range start or length to the line. The intended result, that {INT_MIN, INT_MAX} reads the whole line, depends on that. A test should load a line with that field list and expect the full text in the cell. A second test with ordinary positions should show that normal fields and the DoTrim handling are unchanged.